Updating the old modules file leaves vx2xopts parameters on the driver's later options lines untouched, so the driver may keep getting stale options. Every vx2xopts should go, on every options line of the module. A line left with nothing should vanish rather than remain as an empty options line.

Today `vxapi_update_old_conf_file` rewrites only the driver's first options line. On that line it adds " ConfigRequired=1" after the module name, and outside modprobe-style files it appends " vx2xuseextopts=1" and drops every vx2xopts. A vx2xopts on any other options line of the module survives. Since the driver takes its last vx2xopts, wherever it stands, that leftover probably still reaches it. The other files now treat the store as that last vx2xopts on whichever line holds it, so the update has to match.

I will keep the new settings on the first options line but strip vx2xopts from all of the module's options lines. A line whose only parameter was a vx2xopts goes out whole, instead of staying as a bare options key. Parameters that remain keep their values.

The failure contract stays the same: SDERR_CONFIG_FILE, with the file unchanged, when:
- no modules file opens,
- kmod does not read it as it is written,
- a line would pass VX_CONF_LINE_MAX,
- the file cannot be replaced.

I am also dropping the `bool* none` out-parameter, and every caller that passes it still needs a look and an update. The port stays unused.

Tests should pin down:
- vx2xopts on two separate lines, both removed;
- a line holding only vx2xopts, deleted whole;
- a line with other parameters, which keep their values;
- a line pushed past VX_CONF_LINE_MAX, leaving the file unchanged;
- the modprobe-style case, where vx2xuseextopts is not written.